When a project's path is so long that a view or cell path built from it no longer fits the path buffer, dmViewExists and dmCellExists quietly answer "does not exist". That is wrong: a path that does not fit tells us nothing about the view or cell. These calls should report an error and return -1, and should not claim the view or cell is missing.

Today dmViewExists and dmCellExists each join key->path with the view (and the cell) into a DM_MAXPATHLEN buffer. They return 1 only when the join succeeds and the result is a directory. A failed join falls through to the "missing" branch, which sets dmErrorNumber to 23 or 7 and returns 0. A caller can't tell that apart from a real absence, and might go on to create something it believes is not there. I'll split the two conditions. When joinPath fails, I'll call ddm::report(1, ...) with the function's name and return -1, matching how the other failures in these functions return -1. The isDirectory check and the 0 result stay as they are for paths that fit.

The test needs a project whose own path, and its .dmrc, still fit, or the open would already fail, while "path/view" does not. I'll grow the project name in 100-character components and trim it so key->path has length DM_MAXPATHLEN - 7. That leaves room for "/.dmrc" plus its terminator but not for "/layout". The test then checks that both calls return -1 with error number 1, and that exactly one report comes from each, in order.